A device named as a relative path with a folder in it, like "cams/cam" or "cams/left", is not taken as a path from the working directory. Only names that start with "./" or "../" are. Any name that contains a slash should be resolved against the working directory. The lock file, the permission check and the autostart entry then all look at the device the user meant, and a saved autostart line reopens that same device.

Right now fullDevicePath leaves empty and absolute names alone and makes only "./" or "../" names absolute. Every other name gets "/dev/" put in front. So "cams/cam" becomes "/dev/cams/cam", which is not the file the user has in the working directory, and the autostart Exec line would record that wrong path. The rule I want: a bare name with no slash, such as "ttyUSB0", is the one in /dev, as Qt treats it; any name with a slash is a path from the working directory. Checking for a slash anywhere covers "./" and "../" too, so those keep working. The header comment should be reworded to say the same.

The autostart test in this file currently passes "./cam". It should use "cams/cam" and expect the Exec line to end with "--port1 " followed by config.filePath("cams/cam"). That pins down the case with a folder but no dot prefix.